A file name that contains a NUL byte is handed to the system cut short at the NUL. The command line and the list passed to `main` can both carry such names. The tool then reads, stats or writes a different file from the one that was named. Every file operation should instead refuse such a path up front with a clear error. A second problem: a solve's output file can be one the model pulls in through an include, and today that file is silently overwritten. It should be refused before the solve, with the same message already used when the output is the model or data file.

The path helpers in this file (path_exists, write_text, check_writable, refuse_writing_over_inputs, make_dirs, create_new_file) pass `path.c_str()` straight to `stat` or `open`. A std::string can hold an embedded NUL. The C call stops at it, so a name like "a\0b" quietly becomes "a". The fix is a guard at the top of each function that takes a path, calling the shared check_path so it throws ValueError naming the path before any system call. The read side in the core file module gets the same call. I put the check inside every helper rather than relying only on the command-line screening, because library callers and the compiler's input names reach these functions by other routes. In refuse_writing_over_inputs, the output and every input are checked first. Otherwise an input holding a NUL could stat as some other file and either pass or fail the comparison wrongly.

The refusal text now has a second user. The OutputGuard in the read path records which included file matched the output, and the solve command and the workbench's script export turn that record into the same message. So I am moving the string into overwrite_refusal and having refuse_writing_over_inputs throw ValueError(overwrite_refusal(output, input)). Both paths then produce identical wording: the output file, quoted with repr_text, then "is the input file", the input, and "; it is left untouched". The header needs a declaration for it.

Tests should cover several things. Each helper given a path with an embedded NUL raises ValueError and touches no file; create_new_file in particular must not create the truncated name. The overwrite message keeps its exact text. An output that is an included file is refused with that message and exit code 2, and the file is unchanged.